When one frame of a burst has its subject out of focus, the per-cell detail grid should still show the cells away from the subject as unchanged. Today the flat cells around the subject read differently between the sharp frame and the soft one. Each frame subtracts its own noise estimate, and a sharp subject's fine texture raises that estimate. The burst then sees a difference where there is none, and its comparison of where frames differ, such as a moving subject or lost focus, becomes unreliable.

In SharpnessMeter::measure, each detail cell is encoded as the square root of its mean energy minus noiseEnergy, clamped at zero, divided by frameDeviation + 1. noiseEnergy comes from the frame's own noise estimate, bounded against whiteNoiseEnergy, floorEnergy and correlatedNoiseBound. A sharp subject's fine texture probably lifts that estimate. When that happens, the sharp frame has more taken out of every cell, including flat cells far from the subject. Those cells end up far from the same cells in a sibling frame whose subject is blurred. The subtraction was meant to clean up the grid, but it couples every cell to a whole-frame quantity that differs between frames.

I'll have each cell keep its raw energy, sqrt(cellEnergy / cellPixels) / (frameDeviation + 1), noise included. Another option is a shared noise estimate across the burst, but measure sees one frame at a time, so there is none to use. Keeping the noise costs little. Grain over the whole frame raises every cell alike, and the burst compares frames as a whole for that case. The clamp at zero is no longer needed. The encoding changes, so PhotoFeatures::formatVersion goes from 11 to 12 to drop cached records. The comment on `detail` should say it carries noise.

The test loads tabby.jpg and blurs a central disc with inRegion and focusBlurred (radius 3.0, centred, 0.25). It builds the grid for each frame with that frame's own SharpnessMeter::noise. It skips cells within 0.45 of the short side from the centre, on an ellipse widened by 1.3. Every remaining cell must have a decoded-detail ratio between 0.9 and 1.1, with 0.01 added to both values so empty cells don't divide by zero. It also asserts that more than a quarter of the cells were compared.